The benchmark that compares allocating through the program's own malloc/free names with calling the C library's allocator directly gives results that depend on run order. Today all sizes run through the program's names first, and only then does the whole direct series run. In between, glibc moves its mapping and trim thresholds as large blocks are freed, so the two series can meet a different heap. The 4 KB case is the clearest example: it may grow and trim the heap on every pass in one series and not in the other. Each pair at a given size should run under the same allocator conditions, so the comparison reflects the call path and nothing else.

Right now the file registers two benchmarks with BENCHMARK and applies a Sizes function to each, then ends with BENCHMARK_MAIN. Each benchmark gets its own argument list, so Google Benchmark runs BM_ThroughTheProgramsNames across 16 B through 1 MB, and then BM_InTheCLibraryDirectly across the same sizes. The direct series therefore starts after the first series has already mapped and freed a 1 MB block, and probably 64 KB blocks too, depending on where the threshold sits.

The cause is glibc's dynamic threshold. When a mapped chunk is freed, it raises M_MMAP_THRESHOLD, and M_TRIM_THRESHOLD rises with it. So the heap the first series saw differs from the one the second sees, and a 4 KB pass may grow and trim the heap in one case but not in the other. I see two ways to fix this, and I want both. First, setting the thresholds explicitly with mallopt turns off the dynamic adjustment, so earlier frees cannot move them. I'll put mmap at 128 KB, which leaves every size below 1 MB on the heap and maps 1 MB on its own. I'll put trim at 64 MB so the heap keeps what it grew to. Second, interleaving registration by size means the two cases of a pair run back to back on the same heap state left by the earlier sizes.

To interleave, I have to give up the BENCHMARK macro and Apply. I'll loop over a constant array of sizes, calling RegisterBenchmark with the same names as before, so the reported names stay the same. That also means writing main by hand: mallopt has to run before any allocation that matters, so it goes first, then registration, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, mirroring what BENCHMARK_MAIN does. I also need malloc.h for mallopt and the M_ constants, and this ties the file to glibc, which the __libc_malloc declarations already do.

One edge case is a filter on the command line. Registration order is kept, so a filtered run stays interleaved. A check should confirm that the output alternates the two names at each size, and that the 4 KB numbers no longer depend on which case runs first.